Printing from the command line has to build a full drawing view widget only so the print job knows which folder to read from and which print options are set. It also forces a GUI application to start. A headless print should only need the folder of the displayed file and the print selection. The view widget should not be needed at all.

RunPrint currently calls EnsureGuiApplication() and creates a CDrawView. It sets m_strFolder on the view and puts the title, wave and table flags into the view's m_printSettings. The file names go into a PrintLists, and the job is built from the view, the lists and the prompts. So the job depends on the whole widget, even though it only reads the folder and the settings. It also writes counters such as the file count and extra pages back into the view. The print job is being reworked to take a const DisplayedFile for the folder and file on display, plus a PrintSelection that holds the files, overflow lists and print settings. RunPrint has to follow that change. I build a DisplayedFile, call Choose with an empty path and the folder, because no file is on display here. The settings move onto the selection, with the same rules as before: the title is printed unless noTitle is set, the wave is printed when requested or when data is not, and the table is printed when data is set.

Because nothing is a widget any more, I pass false to EnsureGuiApplication. I should check what that flag controls. The dialog and the tests move to the same types. Tests can no longer read m_pageRows or m_unitHeight from the view. The unit-height check therefore has to confirm the drawn band line, placed two unit heights of a third of the curve area below the top, instead of a view field.